Every end-to-end test fixture for the signed-in app carries its own copy of the same setup and teardown. The children tab, mine tab, settings and profile screen tests each do the same things by hand: build a temporary home named from the process id, start a signed-in or signed-out demo session, register class-load hooks, launch the app delegate, and create a screenshot folder. Each also keeps its own helpers for running scripts, naming screenshots and filtering the demo server's request log. The copies have already drifted in name and shape. I want one shared fixture these tests derive from, so each test file keeps only what is specific to its screen.

Today the children tab fixture derives straight from the test framework's base test class. Its start(bool signedIn) fills in sim::Options with a home under the temp directory, named "quillor-children-" plus the process id. It calls startSignedInSession or startSignedOutSession and asserts that a session came back. Then it calls QLRegisterClassLoadHooks, launches QLMakeAppDelegate, and creates a shots folder under QUILLOR_TEST_BINARY_DIR/sim-runs/ChildrenTab. TearDown resets the session and removes the home. run wraps runSimScript, shot joins a name onto the shots folder, and request lookups go through demoRequestsTo on the session's demo server. The mine, settings and profile fixtures repeat this with their own names: runMineScript, runSettingsScript, runProfileScript, mineRequestsTo returning a count, and settingsRequestsTo returning the logged requests.

The fix is to move all of this into a shared base, qltest::SignedInApp in tests/e2e/SignedInApp.h, and derive the fixtures from it. The base should offer startApp(options, who), run, shot, requestsTo(path), home(), and a protected session_ for the few tests that still reach the demo server directly to set faults. That means it needs a Parent::Nobody choice for the signed-out start. requestsTo should return the logged requests, not a count, so the children tab can read each request's body and the mine tab can call .size(). Returning the list serves both uses.

I pick a base class over free helper functions because the state is per test: the session, the home and the shots folder all live with the fixture, and TearDown has to reset the session before it removes the home. With inheritance, that order is written once. The children tab still starts lazily, with startApp() or startApp({}, Parent::Nobody), because one of its tests needs nobody signed in. That is why it has no SetUp of its own. The mine and profile fixtures call startApp() from SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed start stops SetUp before any further setup runs against a missing session.

The settings fixture is the edge case. It needs a photo folder ready before launch. It will build its options itself, put photos under home() / "photos", write the JPEG there and pass the options to startApp. That only works if home() is fixed before startApp runs and the base fills in options.home without overwriting photos. With photos inside the home, the separate photos cleanup goes away. The base has to derive both the home and the shots folder, presumably from the running test's suite name, so screenshots still land in a folder per fixture.

Once this is done, each of the four test files no longer needs unistd.h, QuillorBuildPaths.h, app/QuillorApp.h, SignedInSession.h or SimScript.h. The children tab also drops DemoRequestLog.h and its fs alias. Every call site switches to run, shot and requestsTo. The children tab's childrenTabBodies keeps its format but reads from requestsTo.

The test bodies themselves are the check: they should pass unchanged apart from the renamed helpers. In particular, the signed-out children tab test should see no requests to either children path, and the mine tab should count exactly one get-user-info request. Screenshots should still end up in a folder per fixture, and the temporary homes should still be removed after each test.